Name search for icons runs plain ASCII names through a quicker case-folding route, but no test holds that route to the general folding. A single wrong table entry, or a byte above 127 handled differently, could make a search miss or wrongly match a name, and nothing would notice. I want coverage proving both routes agree for every possible byte, in substring and whole-word searches.

The icon name search already has a fast route for plain ASCII text that folds case through a table, while other text goes through full lower-casing. Nothing pins the two together. Hand-picked cases like the ones in PlainAndWholeWordMatching would not catch one bad table slot or a byte at or above 128 that should leave the fast route. So rather than list examples I want an exhaustive check. I build a library of 256 names, each "x", then one byte value from 0 to 255, then "y", with empty second fields. For every pattern byte from 1 to 127, I search for that byte followed by "y", in plain substring mode and as the whole word "x"+byte+"y". The expected ids (the byte plus one) come from folding the name and the pattern with ZsToLower and comparing: a find for the substring case, equality for the whole-word case. Since each name is one word, equality is probably the right oracle there.

The surrounding "x" and "y" keep the tested byte in the middle of the name, so word edges and the anchoring "y" matter. Byte 0 as text is included on purpose. I use ASSERT with the pattern byte in the message so the first disagreement stops the loop and names the culprit. The test needs the header that declares ZsToLower.